Right now, when a command's echo from the Ethernet controller is missing, short, late or different, the link keeps using the same command connection. The controller may still be holding part of that command. Because it frames input by command length, it can take the next request as the rest of the unfinished command. That corrupts the job or the status exchange. After any bad echo, nothing more should be sent on that connection. The next command should go on a fresh one, and there should be a way to count how often that happens.

Today, TfEthernet::Write marks the line for resync only when the echo is whole but differs (kEthEchoDiffers). The resync drops input until the line has been quiet for a full reply time-out. That protects the reader from a late or old echo, but it does nothing about the writer. A missed or short echo can mean the controller stalled inside the command. It frames commands by their lengths, so whatever we send next on that socket gets glued onto the stalled command. Draining input cannot fix that. The only clean state is a new connection.

So for any result other than kLinkOk, I'll call a new private Reopen. Under ioMutex_ it returns early if the client is not up. Otherwise it closes TcpClient1 and reconnects to the configured host and command port within ConnectMs. If that connect fails, it calls LostConnection so the link goes down as usual. On success it clears recordLength_ and resync_, since nothing stale can arrive on a new socket, and bumps a reopens_ counter exposed as Reopens(). The header comment needs to describe this echo rule next to the status-reply resync.

Tests should pin down several things. The simulated controller must frame by lengths, both for coalesced writes and for split ones. A late echo must give exactly one reopen and two command connections, and the next status record must still be correct. The existing echo tests may need their commands adjusted to fit that framing.